A repeated block expanded through DEFINE_FORMAT_DECLARE should produce the same output whether the generator writes the expansion straight into the output or gets it back as text. Today the two paths can probably disagree on the output column after the block. A following $(COL n) then pads wrongly, and generated headers lose their alignment depending on where the block stands.

Alignment with $(COL n) depends on the generator knowing the current output column. When an expansion goes straight into the output, that column probably updates as the bytes are written. When the expansion comes back as a string and is spliced in, the column probably has to be worked out again from that text, and this path is likely where it goes wrong. The fix I favour is to have the spliced path set the column from the same rule the direct path uses: the column counts from the last line break in the inserted text, or adds to the existing column if there is none. Rescanning the whole output buffer each time would also work, but it costs more and hides the real mismatch.

The edge cases are whether a block ends on a line break and whether text comes before it on the same line. In the test, the NOLF block loses its trailing break, so "ab<><_1PARAM>" is 13 characters and COL 16 pads three spaces. The LF block keeps its break, so COL 4 pads four spaces whether or not "x" comes before it. The test should pin down exact bytes, including \r\n, for all three cases.